The table of generated audio test fixtures says nothing about what each file is meant to exercise or how long it should play. Someone reading a fixture name like vbr-no-xing.mp3 or truncated.mp3 cannot tell why its expected duration differs, or what the trailing numbers in a recipe do. Add short explanatory comments so that a maintainer adding or checking a fixture understands the default length, why the Xing-less MP3's reported length is off, and what the damaged files simulate. Behaviour must not change.

Right now recipes() builds a static map from fixture file names to Recipe values. Each entry is an ffmpeg argument list built from helpers such as stereoSine(rate, seconds), loudThenQuiet() or fullScaleSurround(). fullScaleSurround passes d=2 to aevalsrc, and most stereoSine calls use 2 seconds. A few entries carry extra numeric fields: truncated.flac has 0.5, truncated.mp3 has 0.25, and garbage-middle.mp3 has 1.0 and 1500. None of this is explained. A reader has to open the Recipe type to learn what those numbers mean and has to know MP3 internals to see why vbr-no-xing.mp3 behaves differently from vbr-xing.mp3.

I'm only adding comments, not renaming Recipe fields or adding named constants. Those changes would touch the Recipe definition and whatever consumes it, which is more than the documentation gap calls for. There are three notes. The first goes above the table: each fixture lasts 2 s unless its recipe says otherwise. The second goes on the no-Xing entry: without the Xing header that states the frame count, the length is only estimated and comes out too short. The third goes above the damaged-file group: decoding fails part way, the truncated MP3's header states 8 s (it comes from stereoSine(44100, 8)), and garbage-middle has noise over the middle. I should check the Recipe fields and how the tests use them so the comments match what actually happens.

Since nothing executable changes, the existing fixture tests should pass unchanged. There is no new behaviour for a test to pin down.